The platform layer's file calls are moving away from filling in an error through an output argument. They now hand back either the value or the reason it failed, as one return value. The report file code still calls them the old way, so it no longer builds against the new declarations.

The report file should keep working exactly as it does today, with the same error messages and the same behaviour when a report is missing, not a regular file, locked by another process, or cannot be synced. It should also stop quietly ignoring results that the platform now marks as important.

In ReportFile::open, the code currently declares a std::error_code and passes it to platform::open_for_append. It treats a negative fd_ as failure. It then fills a FileStatus through platform::status(fd_, st) and rejects the file only when that call succeeded and the kind is not kRegular. platform::lock_file returns an error_code that is compared against resource_unavailable_try_again, and the lock holder is looked up from st.id. ReportFile::append checks platform::sync the same way. The destructor and reopen call platform::close and drop its error_code. None of these shapes fit the platform header any more. Status and open calls there now return a value-or-error object, and close returns a Status.

I'll rewrite each call site against the returned object and keep every condition as it is. When opening fails, I read the message from opened.error() and set fd_ to -1 explicitly, so the destructor and reopen still see "nothing open". On success I take *opened into fd_. The regular-file check stays "status succeeded and kind is not regular", now written as st.ok() and st->kind. lock_file and sync become if-with-initializer on a Status, and the errc comparison and messages read from .error(). I am not inventing a new error type or changing the message text. The rest of the code already reads .error(), as OutputWriter does. At the two close calls I cast the result to void. The returned type is probably marked nodiscard, and a failed close here has nobody to report to.

Other callers of these platform functions have to move the same way; the OutputWriter and Windows backend are being converted alongside. A test should pin down four things: the "Cannot create the report" message for an unopenable path, the "not a regular file" rejection for a directory, the "in use by" message when another holder has the lock, and that a sync failure still yields "Cannot write the report".